The line benchmark (benchLine) no longer measures anything. The station it sets up keeps the template's all-zero defect limits, so it holds its work for the administrator and the line never runs. The benchmark should bring up a station that really runs its line.

benchLine calls makeStation with a recipe callback that hands the configuration back unchanged. The template sets NO1 and NO2 to 0|0|0, and with those limits every defect would pass. The station probably treats that as an unconfigured recipe and waits for its administrator, so the timed loop measures an idle line. I could change the template, but other benches and tests probably rely on it as it is. So I keep the fix inside this benchmark: the callback replaces "NO1=0|0|0" and "NO2=0|0|0" with 5|5|5. I also add DOTS=5 to the generated-source settings, which probably makes the generated frames carry defects those limits can judge.

Both replace calls need to match the template exactly. If the template's spelling drifts, they silently do nothing, and it is worth checking that the template still reads this way. A comment in the code should explain why the recipe is set. A sanity check should confirm the line produces results within the run.